The image test suites have grown heavy and uneven. Each reader test file keeps its own copy of the same decode-result scaffolding. Several tests pin internal cut-offs, platform quirks or helper details rather than the behaviour callers rely on. Others repeat coverage that neighbouring tests already give, or depend on an extra external tool. The goal is a leaner suite that still checks what the readers, the probe and the handle code promise: sizes, pixels, transparency and freeing. Tests should not break when an internal limit or helper changes.

In this file the GIF part of the header probe test does two things. It first checks that a graphic control extension near the start gives transparency 1. It then builds a second file that pads past byte 999 with comment sub-blocks and expects transparency 0 there. That second case encodes a scan limit inside the probe, not a contract. The handle test adds a case with hostMarshalled set and expects the host free not to run, which is tied to "this platform". A separate test drives FindTagInHeader at its search-window edges, including "the last position tried is length - 9". These are the brittle pieces, so I am dropping them.

The coverage that matters stays. The early-extension GIF case still checks transparency. The plain host-made handle still has to be freed through its own function exactly once. The null returns from NewImageHandleBuffer for a zero or huge size stay too. I would rather delete these cases than loosen them, because a weaker assertion about the 999-byte cut-off or the marshalled path would still couple the tests to those details. I still need to check whether FindTagInHeader has any other tests or callers that depend on its exact window. Removing its test must not hide a change in IFF tag detection, and the ILBM probe case still exercises that indirectly.

The same cleanup runs through the reader tests. The per-file Decoded structs give way to one shared decode helper in the fixtures. That helper takes a reader callback and fills the error code, size, alpha and pixels. The BMP tests drop the netpbm comparison and its tool dependency, since the ImageMagick comparisons remain. The exact-match branch for tolerance 0 in ExpectSameAsConvert goes as well. The per-channel loop with zero tolerance already compares the colour channels exactly. Overlapping PNG and JPEG cases get folded together or removed where a remaining test covers the same path.